The OpenGL graphics backend reports no multisampling, so applications asking for antialiased back buffers on OpenGL get nothing, or only what another backend would claim. The probe should report which sample counts this OpenGL context can really render, so that multisample queries answer truthfully.

Right now ProbeOpenGL takes only a D3DCAPS9 and fills in the device capabilities. Nothing in its signature carries multisample information, so the device has no record of which sample counts it can offer. I'll have the probe also fill a MultisampleLevels, alongside the caps, since it already has a live context to query. The alternative is to query again later when the device is created. That fails for the format checks, which should answer before any device exists.

The rule I'm writing into the header comment is one NONMASKABLE quality level per sample count above one. A count only qualifies if a colour format and the depth-stencil buffer both support it, because a count that only colour supports can't back a full render target. Quality q maps to the (q+1)-th smallest qualifying count. That keeps the levels ordered and the mapping deterministic. If the context offers no count above one, the levels should come back empty. Callers of ProbeOpenGL, probably in the backend selection code, need updating to pass and keep the new out-parameter. A test should pin the ordering and the exclusion of counts that depth or colour lacks.